Today the repository cipher is passed around as a bare integer, where 0 means Triple DES. The first-access login, the repository, the CLI's --cipher handling and the tests all use these magic numbers. Nothing stops a meaningless value from getting through, and call sites are hard to read. The login entry point should take a named cipher choice instead, and every caller should say which cipher it means.

The firstAccessLogin declaration takes `int encryptionType` and hands it unchanged to PasswordMap's constructor. PasswordMap stores it as an int that defaults to 0. The CLI's Context::encryptionType returns either the --cipher value or settings().EncryptionType. parseCipher maps "aes" and "tripledes" to Encrypt's integer constants. Since PasswordMap now takes the Cipher enum from repository/Cipher.h, I change this declaration to take `Cipher cipher` and update its comment. I keep the parameter order so that callers only need to change one argument.

I rename Context's accessor to repositoryCipher. The stored setting is still an integer, so it needs converting through cipherFromStored, and how that treats an unknown stored value still needs a look. The tests that passed 0 now pass Cipher::TripleDes. setPathAndType becomes setPathAndCipher. A test should pin that a TripleDes repository still logs in with the correct passphrase and PassKey, and still aborts on wrong ones.